The TFTP log frame is currently expected to exist only after it is first opened, and the command tests assert that the frame's log pointer stays null. The frame is moving toward keeping the log window around without showing it. The tests need to check the real condition instead: that commands and the settings-directory flow never open or show the TFTP log, whether or not the window object exists.

Two tests in the commands suite contain an assertion that m_frame->m_tftpLog is nullptr. The first is the test where ids that no menu or tool carries do nothing. The second is the setting-directory test, whose comment says the log was "never opened: left alone". A null check stands in for "not opened" only as long as the log frame is created lazily when first shown. The frame code is probably changing so that m_tftpLog can be created earlier, or kept hidden after closing, instead of being destroyed. Once that happens the null check fails even though nothing user-visible opened.

I want the test to state what it means. The new condition is that the pointer is either null or points at a log frame whose IsOpened() is false. That accepts both lifecycles without tying the test to one. I considered asserting only IsOpened() on a non-null pointer, but that would break if construction stays lazy. For the member call the test now includes widgets/tftp_log_frame.h, since IsOpened() needs the full type. I still need to confirm that IsOpened() exists on the log frame and reflects visibility, not just construction.